Each time the read-ahead worker fills a slot with a parsed chunk, it zeroes a whole buffer of numbers that it then overwrites entry by entry. On large inputs this is wasted memory traffic on the hot path of every chunk. Appending each line's field texts also goes through a general range insert when only a few fields arrive at a time. I want a slot refill to skip that needless clearing and keep the per-line append cheap. The parsed chunk the taker receives must stay exactly the same: the same field texts and the same numbers, in the same order.

Today `Fill` clears `slot.numbers` and later calls `resize(slot.fields.size())`. Because the vector was cleared, that resize value-initialises every double to zero. Right after, the loop writes every one of those entries, either by parsing the field or by copying the number from the field one line up when `SameText` matches. So the zeroing is pure overhead, and it scales with the number of fields in the chunk. The `reserve` of both vectors up front does not help, because reserve avoids reallocation but not the initialisation that resize does.

I'll replace the vector with a `std::unique_ptr<double[]>` plus a `room` count that records how many doubles it holds. The buffer is never cleared between fills. It is replaced only when `room` is smaller than `slot.fields.size()`, and then it is sized to `slot.fields.capacity()`. That way it keeps pace with the fields vector's own growth instead of being reallocated chunk after chunk as sizes vary. `make_unique<double[]>` still zeroes on those rare growths, but that is a one-off and not a per-chunk cost. I considered a vector with a custom allocator that skips initialisation, but a raw array with its own size is simpler and says plainly that the contents are stale until written. `out.numbers` becomes `slot.numbers.get()`. Its lifetime matches the old `data()` pointer: it stays valid until the next fill of that slot, which is the only place the buffer is replaced.

In `SlotSink::OnLine` I'll append the `columns` texts with a plain `push_back` loop instead of `insert` over a range. For the small column counts typical here, that is probably cheaper than the range insert's generic path.

On edge cases: the first fill starts with `room` at 0 and a null pointer, so any non-empty chunk allocates. An empty chunk allocates nothing, and the loop doesn't run. Stale values beyond `fields.size()` are never read, and the lookback at index `i - width` only touches entries already written in this fill. A test should check that the numbers match freshly parsed values across consecutive fills of one slot where a small chunk is followed by a much larger one, forcing growth past the reserve. It should also cover repeated field text, so the copy-from-previous-line path is exercised.